The CAT serial port and the other serial writer each carry their own copy of the same loop for partial, interrupted and would-block writes. The copies have drifted: on a hard error, one stops and reports failure while the other returns at once. One shared behaviour is wanted, so fixes land in one place.

Right now writeSerialCatPort loops over write(), retries on EINTR, sleeps 1 ms and retries on EAGAIN, and on any other error logs "write error %d" and breaks. After the loop it clears counterimeoutCAT and returns 0 only if done equals length, otherwise -1. writeSerialPort in the other file has the same loop but returns -1 straight from the error branch. The callers see the same result either way, so the duplication only costs upkeep. I'm moving the loop into the serial platform layer as SerialWriteAll. It takes a void pointer and a size_t, so the char and uint8_t callers can both use it, and it returns 0 or -1.

In the CAT path, counterimeoutCAT still has to be reset on both success and failure, as it is today, so the reset stays after the call. The int length becomes size_t through a static_cast, the same as before. A negative length would become a huge size_t where the old loop did nothing, so it is worth checking that no caller ever passes one. Tests should cover these cases: a partial write that is then completed, EINTR and EAGAIN being retried, a hard error returning -1 and logging once, and counterimeoutCAT being cleared whatever the result.